When the program talks to a private MQTT broker over an ssl:// address, the broker's certificate can only be checked against the system's trust store. A broker whose certificate chains to a private CA cannot be used. Users should be able to name a PEM CA certificate file in lumidrop.ini, under the [MQTT] section with the key CAFile. A relative path should be taken from the program's folder. When the setting is absent, the system trust store should still decide, and a save should keep the user's value as it stands.

Right now `LibraryTelvarisLink::initialiseMQTTConnection` binds the library's entry point and calls it with the address, port, client id and debug level. Nothing is passed about trust. The library's header says an ssl:// connection is verified against the system store, or against the CA file named by the environment variable `TLV_MQTT_CAFILE_VARIABLE` at the moment `initialiseMQTTConnection` is called. So I have to set that variable, not add a parameter to the library call. The call's signature stays as it is.

I read the key with `platform::getPrivateProfileString` from lumidrop.ini in `folder_`, using `kSettingBufferSize`. I do this right before the call and not in `loadSettings`. The key is read-only, like "TestMode", so keeping it out of `LumidropSettings` means a save cannot rewrite it. The settings record comment needs a note about this exception.

A relative path is joined onto the program folder. I count a path as absolute if it starts with '/' or '\\', or with a drive letter and a colon. Setting the variable differs by platform: `_putenv_s` on Windows, `setenv` with overwrite elsewhere. I set it on the window thread before the library starts its own threads, so the library reads a settled environment. If the value is empty I leave the environment alone. That means a variable the user exported already still works, and an earlier value is not cleared.

Tests should check that a relative CAFile becomes folder-relative, that an absolute one passes through unchanged, and that an ssl:// broker signed by a private CA connects only when CAFile points at that CA. The link test fixture takes its address from the broker, so it can drive an ssl broker.